Panning the explore view is slower than it needs to be. Every pan, however small, shifts the whole composed view image in memory so that the kept pixels line up with the new view, even when only a thin strip has come into view. Small and medium pans should cost little more than copying the newly exposed pixels. An image already handed out, whether held by a caller or put on the clipboard, must keep its pixels unchanged after later pans, and every view must still match what the engine draws.

Today ViewImage keeps one QImage the size of the view. When the view only moves, keepWhatStaysInView calls shiftPixels, which memmoves every row of the overlap by (dx, dy). After that, copyFromTile fills in only the parts outside the old rectangle. The copy work is proportional to what came into view, but the shift touches the whole image on every pan, so a one-pixel pan costs about as much as a full frame.

Instead of sliding the pixels, I want to slide a window over them. I'll keep a larger canvas that has a fixed margin (kMargin) around the view on every side, and make image_ a QImage over the canvas's memory at the view's offset. A QImage over outside memory needs rows on 32-bit boundaries, so the canvas stride is rounded up to match. As long as the view stays inside the canvas, a pan only moves the window, and the exposed pixels are copied from tiles straight to their canvas positions. That means copyFromTile no longer needs a pixel pointer. When the view leaves the canvas, the kept pixels move once, to the middle of the canvas (Canvas::moveTo). Moving within the same memory still has to choose the row order so that each row is read before it is overwritten. Because the image's width and height no longer describe the previous view, size_ now records it, and `before` is built from size_. A canvas whose size no longer fits the view is replaced.

Sharing memory has one edge case. A QImage handed out and still held by someone would see its pixels change under it. So when the current image is still referenced, I compose onto a new canvas, copying the kept part across (copyFrom), and the image's cleanup keeps its canvas alive. For the same reason, the clipboard copy in ExploreWindow::copy should take .copy(), or the clipboard would hold the whole larger canvas. A test should pan far enough to force a move, with an earlier image held, and check that each view still matches the engine and that the held image is unchanged.